The clipboard bridge tests that hold a received file's write in mid-flight each set up their own blocking file store, and they do it differently. In the poll test the semaphores are locals declared after the fixture, so they are destroyed before the bridge whose worker may still be waiting on them. The quitting test builds a bare bridge outside the shared fixture and blocks on an untimed acquire, which can hang the whole suite. I want one shared way to hold file writes, with lifetimes that are correct by construction and a bounded wait, used by both tests.

Today the `Mirror` fixture owns a `QtPasteboard`, a `ClipboardBridge` and a frame spy. The poll test creates `writing` and `written` as locals after `Mirror m` and installs a file store whose lambda captures them by reference. Locals are destroyed in reverse order, so the semaphores die before `m`, and with them possibly while the bridge's worker is still inside the store. The quitting test skips the fixture. It makes its own pasteboard as a local and its bridge through `make_unique`, and its store calls `proceed.acquire()` with no timeout. If anything goes wrong, the worker never returns and the test hangs instead of failing.

I'll move both semaphores into `Mirror` as members and add a method that installs the shared store. I'll declare them before `pasteboard` and `mirror`. Members are destroyed in reverse declaration order, so the bridge and its worker go first and the semaphores outlive them. The lambda captures `this`, not locals. It keeps the timed `tryAcquire(1, 10'000)` that returns a `Failure` instead of blocking forever, so a stuck test fails with "bloccato". I considered keeping the quitting test's separate setup with its own ordering fixes. That would keep the two patterns drifting apart, and it's exactly the duplication causing trouble.

The quitting test then builds a `Mirror` on the heap and resets it to simulate quitting. One consequence: the fixture's `QtPasteboard` is destroyed with it, so after `m.reset()` I can't read `pasteboard.string()`. I'll check the system clipboard through `QGuiApplication::clipboard()->text()` instead, which is probably what `QtPasteboard` wraps anyway. The fixture also seeds "prima" and calls `begin()`, which the old bare bridge didn't. That's worth keeping in mind, but the applied text should still overwrite it. The poll test just switches to `m.holdFileWrites()` and the member semaphores.

What the tests should pin down stays the same. After quitting mid-write, the earlier text frame must have reached the clipboard as "applicato". The received folder must hold at most one file, and any file there must be complete. In the poll test, a poll while a write is held must still produce exactly the frames expected once the write is released and the bridge stops working.